The core headers of measurement sit in one flat directory, which makes the code hard to navigate. They are being sorted into subdirectories: common, program, windows, and others such as runs and calc. The settings dialog header still includes them from the old flat paths, so it has to follow the new layout or it will stop compiling.

This header is the settings dialog's. It includes six headers from measurement/core directly: FileOpenDialog, MessageBox, ProgramContext, SettingsFileChoice, SettingsModel and SettingsValues. Those headers are moving into subdirectories by role. FileOpenDialog and MessageBox go to common, ProgramContext goes to program, and the three settings headers go to windows. The new SettingsModel source and the automatic-run header already use these paths. As long as the dialog points at the flat locations, every file that includes it probably fails to build. I keep the full project-rooted include form and change only the directory part. I don't use relative includes or extra include paths, so it stays consistent with the other files. Nothing in the class itself changes, and neither do the forward declarations or the QDialog include.

This change only affects the build, so the real check is that everything compiles and the existing settings dialog tests still pass. I still need to look for any other file that includes the old flat paths.